Running `ingest` when there are no feeds to fetch should still succeed. It should print only the usual statistics block, with every count at zero, and nothing else. First runs and scripts depend on this clean, predictable output, and nothing checks it today.

The feed-run tests cover failures, partial success and a missing feed list. None of them covers the plain case where the feed list is empty. I am reworking the run path so concurrency is no longer fixed at 8, which the benchmark now varies alongside a per-page delay. That makes this the time to fix what "nothing to do" looks like. With zero feeds there is no work to share out, and any progress line, warning or stray blank line would leak into output that people read or pipe. I still need to check how the fixture's default config produces an empty list when `ingest` is run with no `--feeds` argument. I will not assume it.

The test should require exit status 0, with stderr shown if it fails. It should also compare stdout exactly, not with a substring match, so that extra lines are caught. The expected text is the stats header, "last 14 days, by ingestion time". Under it come four lines with zero counts, one each for articles, IOCs, YARA rules and SNORT rules, each ending in a newline.